The daemon is getting flood limits: a per-session request rate, on by default. The slow-receiver test has Alice send hundreds of messages back to back. Under the new default limit her session would be closed for flooding before the output-limit behaviour being tested shows. The test must keep measuring only the output limit.

Today SlowReceiverTest's SetUpTestSuite starts the daemon with only send_buffer_max set to 65536. Elsewhere, session_msg_rate now defaults to 50 a second with a burst of 200. A session that goes past that is closed as a flood by closeFlooding. Alice's hundreds of back-to-back sends are well past 200 in a moment, so her session would probably be dropped for flooding instead of the slow receiver being closed at the output limit. The test would then fail, or pass for the wrong reason.

The fix is to add session_msg_rate of 0 to the same extraCommon string, since 0 turns the limit off. The limitCommon range allows 0 for the rate; only the burst has a lower bound of 1. I'm not raising the rate to some large number, because any value is a guess at the test's sending speed. The other closed-loop harness makes the same choice. A comment should say why the limit is off, so no one reads it as part of what the test checks. The test's assertions don't change: the stalled reader is closed at the limit and the others keep receiving.